Every stream the PDF writer compresses pays to zero a scratch buffer it is about to overwrite. The buffer is grown to the compression bound and then shrunk to the real length, so the next call zeroes it again. Output must stay byte-for-byte the same.

Today `Deflater::pack` resizes `out` to `libdeflate_zlib_compress_bound`, compresses into it, and then resizes it down to `n`. Capacity survives from call to call, but size does not. So the next call's resize up zero-fills every byte past the last stream's length, and libdeflate then overwrites them. In `writeStream`, which reuses `packed_`, and in the `StreamPacker` slots, that means clearing up to a full bound's worth of memory per page. I will let `out` only grow: resize it only when it is smaller than the bound, and always pass `bound` as the output size. `pack` then returns a `string_view` of the first `n` bytes instead of trimming the string.

Callers have to follow. `writeStream` hands the view straight to `writePacked`. Each `StreamPacker` slot keeps the view alongside `packed`, and `oldest()` returns that view. `makeFontFile` stores an owned string, so it shrinks `file.packed` to the view's size, which is safe because the view starts at the string's data. A test should reuse one buffer on a large input and then a small one, check that the second stream is correct and stops at `n`, and check that a font file's packed bytes match the stream exactly.